Loading large DXF drawings takes too long, and it is unclear where the time goes. Reading group-code values costs more than it should: nearly every real value is a short plain decimal, yet each one takes the general conversion route, and every line is scanned a second time for NUL characters. Reading should be faster, with results bit-for-bit identical to today's, comma decimals and NUL handling included. For now I also need per-load timings of the entity walk and the crossing check, and a switch to fall back to the one-by-one constraint store, so the two can be compared.

Today ParseReal copies the text into a 64-byte local buffer and hands it to the full conversion, with either '.' or ',' accepted as the decimal point. That is the right behaviour, but it is slow for the common case: values like "-1234.5678" or "12e3" that fit easily in a double. ReadLine has a similar cost. LineLength already walks each line character by character to find the LF or CR, and afterwards a memchr scans the kept text again for NUL, only so that NULs can be turned into spaces.

For reals I'll add a fast path ahead of the existing code and leave the full conversion as the fallback for everything else. It accepts an optional sign, digits, an optional '.' or ',' followed by more digits, and an optional exponent. It gathers the significant digits into a uint64_t, skipping leading zeros so they don't count, and tracks a decimal scale. It gives up when there are more than 19 significant digits, when the mantissa exceeds 2^53, or when the scale falls outside -22..22. Inside those bounds both the mantissa and the power of ten are exact doubles, so a single multiply or divide rounds correctly and gives exactly what the full conversion would. This is the classic exact fast path. I prefer it to writing a complete parser, because the tricky cases still go through the proven code. Anything the fast path rejects returns false with no other effect: "inf", "nan", hex, stray characters, an empty exponent like "1e" or "1e+", or an exponent over 1000. A lone sign or a lone point also returns false, because no digit was seen.

For lines, LineLength already compares each character against '\r'. I can note a NUL inside that same branch, which only runs for control characters, and return the result through a flag. ReadLine passes the same flag to the continuation calls made after FillBuffer, so the flag covers the whole line. One subtlety: the flag may be set by a NUL that lies past LongestLine and is therefore not in the kept text. In that case the line is only copied with nothing replaced, so the output does not change.

For measurement, ReadEntities times WalkEntities and the KeepUncrossedConstraints/ReleaseIndexes stage and prints both to stderr. Setting the DBGINC environment variable turns off queueConstraints_, which makes the walk use the one-by-one store. So the later crossing pass must depend on the value queueConstraints_ actually had during the walk, not on indexedSearch. Otherwise it would run over constraints that were never queued. This file needs <chrono> and <cstdio>. getenv probably comes through an existing include, but that needs a look. The QueuedCrossings planner in the other file is being reworked at the same time, and it reads its own DBGF override.

The instrumentation is temporary. The timings tell me whether the walk or the crossing search dominates, and whether the queued layout beats storing constraints one by one. Once that is settled, the prints and the environment switches should go.

Tests should check that the fast path returns results bit-identical to the full conversion across many generated decimals. They should hit the edges: exactly 19 and 20 significant digits, a mantissa just above and at 2^53, scales of ±22 and ±23, long runs of leading zeros, comma decimals, "-0", and exponents with and without a sign. Malformed text such as "1e", "1e+", "." and "+" must still fail. For lines, a NUL inside the kept text, including one in a continuation after a buffer refill, must become a space, and a NUL past LongestLine must leave the kept text unchanged.